The Preferences window has no menu bar of its own. On platforms where each window carries its own menus, the user loses the application commands (New Project, Open, Quit and the rest) while that window is in front. Preferences should show the same shared main menu as the other windows.

Right now KRPreferencesWindowController::build() creates its window, sets the title, installs the event filter and calls setWindow, and then goes straight to building the toolbar. Nothing attaches a menu. The application delegate is moving its commands into the shared KRMainMenu and registers itself as the application responder. The gallery window controller gets a menu bar through KRMainMenu::shared().createMenuBar(window) right after setWindow. Preferences needs the same call, or it will be the one window where the menu is missing or empty.

I'll put the call right after setWindow, the same place the gallery uses, so the window is registered before the menu bar is attached. Validation and dispatch should probably reach the application responder, since Preferences has no responder of its own, but I still need to check how KRMainMenu routes commands for such a window. A test should open Preferences and check that its window has a menu bar holding the shared commands, such as Quit and Preferences. Ideally it also checks that triggering one reaches KRApplicationDelegate::performMenuCommand.